The main window has no way to reach an engine logbook. Users want to open a logbook from the main window, with a button and Ctrl+L. From there they want to see every past check and how the clearances drift. They also want to record the job currently shown, and to open a recorded job back into the main window with its title. The logbook should relabel itself when the interface language changes.

TForm1 already serves a companion window through the PlacementSource interface. That interface lets the placement window read and set the plan strategy and the spare shims without knowing the form. The logbook needs the same kind of narrow channel, so TForm1 also inherits a LogbookJobSource interface. currentJob() simply returns JobShown(), so what gets recorded is whatever the inputs show. openRecordedJob(jobText, title) reports success as a bool. It probably has to go through the same discard check that opening a file uses, AllowDiscardingJob, so unsaved edits are not lost. It may also fail if the stored text no longer parses. I would rather not hand the logbook a pointer to the whole form, because that would couple it to every widget.

The wiring lives in a separate main_window_logbook.cpp with ConnectLogbookCommand, next to the existing job and language files. It creates logbookButton_ and the Ctrl+L shortcut and calls companions_->showLogbook(). The captions and hints tables get a "LogbookButton" entry in both languages. ApplyLanguage now calls companions_->languageChanged() behind a null check, because language can apply before the companions exist. Tests should pin down three things. currentJob must match JobShown. openRecordedJob must return false and leave the form unchanged when the user declines to discard or the text is bad. The button's caption and hint must switch with the language.